A batch run over several training files trains them strictly one after another, so a machine with several cores sits mostly idle. I want several files to be trained at once, on as many threads as the program would use (MNEMRA_THREADS or every core). Nothing visible may change: the same bytes on stdout and stderr in the files' order, the same exit status, the same report, history, sweep and chart files, and the last file's state left exactly as one thread leaves it. Files whose networks cannot all fit in memory together must still all train, with no file waiting forever.

Today RunBatch walks the files in order, and TrainFile loads each one straight into mnemra::State() and trains it there. Everything downstream depends on that order: lines to out and err come one file at a time, outputs are written as each file finishes, and whatever the last file leaves in State() is what the program keeps. The memory check is made one network at a time against the whole physical memory. To train files side by side, TrainFile has to work on a state it is given rather than the global one, and the batch has to gather each file's messages and outputs and release them in file order. Only the last file's state should be copied into State() at the end.

Memory is the awkward part. Two large networks that each fit alone may not fit together, and if each thread simply waited for room, a later file could hold memory an earlier one needs. I give out room in the files' order: a file builds its network only when it is that file's turn and its need fits beside the networks still held. A file that builds nothing, or will build no more, passes its turn at once. A need that could never fit is let through so that the usual refusal happens, as it would on one thread. A comparison's later runs reuse the room their file already holds. The batch ending wakes every waiter.

The tests have to pin down "identical to one thread" as literally as possible. For the program as a whole, I run the real binary with MNEMRA_THREADS set to 1, 2 and 3 over six files. These include a diverging network, an unreadable file made of "2, 0, 2", and examples such as xor and large. The status, stdout and stderr must match byte for byte, and every output file in that run's own folder must match by name and content after Stamped, which probably evens out time stamps. Options written with an @ are turned into paths in a folder per thread count so that the runs do not overwrite one another. Three option sets make messages and notes from several files meet. One uses --max-epochs 2001 with --print 1 and a history CSV, which should take a history past its limit. One uses sweeps and charts. One is a two-run comparison. The one-thread run is also checked to be sensible: status 1, the unreadable file named on stderr, both good files named on stdout, and at least three outputs. Otherwise identical failures would pass.

The state has to be checked inside the process, since only there can I read it. I call Batch with SetWorkerThreads at 1, 2 and 3 over large, xor, large, a diverging file and digits. I compare the file name, epoch count, SSE point count and unit counts. I compare TotalSSE and every ConnectionRecord with memcmp so that any difference in bits fails, not only a visible one. Before each threaded run I reset State() to a fresh PublicStuff so that the one-thread result cannot linger and make the check pass.

The second row of that test uses PretendPhysicalMemory to allow one and a half times TrainingMemoryBytes(200, 100, 50), so the two large files cannot be held together. That is the case where a careless scheme would deadlock or refuse. The test expects status 0 and five lines on out, the same as with the machine's memory. A scope guard puts back the real memory and the default thread count even when a check fails, so later tests are not affected.

The header comment for RunBatch needs to state the new promise, and the test file needs worker_threads.h and map.